When a custom layout's format holds a line feed in its literal text, the rebuilt format text carries a raw line break. Saving that layout to configuration then fails or does not read back. The rebuilt text should stay on one line and still compile to the same format.

Today RebuildLayoutFormat writes literals back with every "%" doubled and tokens in lower case, but copies a line feed as it is. The config writer refuses line breaks, so a custom layout whose literal holds one can probably not be saved. The compiler probably already reads a backslash followed by "n" as a line feed, given what its comment says about feeds. I would rather write that form back than change the writer, because the whole point is that compiling the rebuilt text gives the same compiled format.

The main edge case is a literal that already holds a backslash followed by "n". I still need to check how CompileLayoutFormat treats backslashes, so that such a literal does not come back as a line feed after a round trip. The header comment needs updating to state the new rule. A test should rebuild a format with a line feed in its literal, check that the text holds no raw line break, and check that compiling it gives the same result, with the "%" doubling still intact.